The startup progress count ("reading settings N of M") is redrawn after every driver call. With a fast instrument there are many calls in quick succession, and each redraw slows the start. Nobody can read a count that changes that fast anyway. The count should be redrawn only now and then, without slowing the start.

Today CallDone, unless m_window is null, bumps m_done, capped at m_total, and calls Show every time. Show is const and paints the Text() string into m_window's client area. The drawing cost is repeated once per driver call. My plan is to throttle it. Show will record ::GetTickCount() in a new m_shownAt member, so it can no longer be const. CallDone will redraw only when at least kRedrawMs, 50 ms, has passed since the last drawing. I'm picking a time gate over "every Nth call" because the cost that matters is wall-clock redraw rate, and a call-count step would look wrong on both slow and fast instruments. The unsigned DWORD subtraction handles the tick counter wrapping around.

Edge cases need a look. Begin probably draws right away through Show, which sets m_shownAt, so the first calls after it are skipped until 50 ms have passed. If the last few calls fall inside the window, the final count may never be drawn. That is probably acceptable if End clears the text soon after, but I still need to check End and Begin. Text() is unaffected, because it still reports m_done exactly. A test should pin down that Text() counts every call while the drawing is throttled.